When an MP4 movie's sound track is declared longer or shorter than its picture by more than a frame, the sound end is thrown away, so playback pads with silence. Looping such a movie then drifts: every loop grows by the padding. MP4 edit lists state each stream's length exactly, and the sound should end there.

DeclaredSoundEnd currently trusts the sound end only when it lies within frameDuration_ of the picture end. Otherwise it returns INT64_MAX and the sound is padded. That guard exists because AVI headers often misstate audio length. It is the wrong call for MP4, though. There the edit list is authoritative, and a 1.2 s sound under a 1 s picture is real. I want to keep the tolerance for everything else, so I'll special-case MP4 by the demuxer's name. I'll compare format_->iformat->name against the mov/mp4 demuxer's name string, "mov,mp4,m4a,3gp,3g2,mj2", which needs <cstring> for strcmp.

When either end is unknown, the function still returns INT64_MAX before the new check is reached. The test should pin three cases. An MP4 with 1 s of sound must end at 10000000. An MP4 whose sound is longer than the picture must end at its 1.2 s, 12000000. A transport stream must still give INT64_MAX.